The tournament history keeps scores, standings and a best scorer, but it forgets the order in which the six matches of a three-team tournament were played. Anyone reopening an old tournament sees only the results table's order. The history should keep the play order of each new tournament. It should survive player renames, and it should go away when the tournament is deleted.

Each tournament lives in its own table, and a side table already holds the best scorer per tournament. The order of play, derived from the schedule's first leg, exists in memory as an array of six indices into kMatches, but nothing writes it down. I want a text form that a person can read and that names player slots rather than team or player names, so a rename never touches it. For each match in order it gives home slot and away slot, such as "1-2 3-1 2-3 2-1 1-3 3-2". Writing the kMatches indices directly would tie the stored data to that table's layout.

Reading back has to be strict. It needs exactly six space-separated tokens. Each token must be three characters with a dash in the middle and slots 1 to 3. Anything else reads as no order, and so does an order that fails isPlayOrder, which catches repeats and the diagonal, where matchAt gives -1. That lets the caller fall back quietly to the results order. A test should round-trip the stored form against the schedule cases and check that malformed strings give none.